The fuzz check that compares our stored slot against Qt's JSON parse reports false mismatches. When a caption or text begins with a U+FEFF character, Qt's reader sometimes drops it while ours keeps every character. Inputs that agree apart from that character should pass, so the fuzzer finds only real differences.

Right now checkSameInJson parses the bytes with QJsonDocument, insists on no parse error and exactly two keys, then compares the caption directly and the text after endedByBreak against the StoredSlot fields. Both comparisons are strict. Qt's reader drops a U+FEFF at the start of a string at times, apparently when it is written raw, but our reader keeps it. So any input whose caption or text opens with that character fails the check whenever Qt drops it, even though nothing is wrong on our side. Because Qt does this only some of the time, I can't just strip the character from both values.

I'll add a helper that takes Qt's value, our value, and whether it is text. If ours starts with U+FEFF and Qt's doesn't, it puts one back at the front of Qt's value. Then it applies endedByBreak for text only and compares. This forgives only that one missing character, so any other difference still fails, as does a U+FEFF that only Qt has. A test should cover a caption and a text that start with a raw U+FEFF, and also one with a missing character in the middle, which must still be reported.